The host drawing and mask tests carry their own helpers for building numbered pictures and reading back red channels, and they build masks by hand, pixel by pixel. Other test files already share support code for this. The tests also check that the emulated DrawPicture stretches by nearest neighbour and clips, even though the library only draws one to one. I want these tests to use the shared picture support and to cover only the drawing the library actually does, so the suite is shorter, reads more uniformly, and does not hold the emulated host to behaviour nothing depends on.

This test file exercises the emulated host's DrawPicture through a Graphics object, plus mask creation, copying and assignment. Near the top it defines `Numbered`, a plain picture whose pixel (x, y) has red 10x + y + 1, green 2 and blue 3. It also defines `Reds`, which reads the red channel back into rows, and a `Rows` alias. The layout test builds its source with `Numbered`. The compositing test builds its source and its mask with explicit SetPixel calls, calls AttachMask and Release on the host directly, and then builds its destination with a SetPixel loop.

Across the suite, tests are moving onto shared support: a common plugin fixture, and `RawWords`, `Grey`, `MakeGrey`, `RedRows` and `MakePicture` in the shared Pictures header. This file still keeps private copies of the same ideas. That is the maintenance cost to cut. When each file has its own way to build a test picture, small differences slip in between them, and a reader has to learn every variant.

The stretch test is the part I want to drop rather than convert. It pins nearest-neighbour sampling from each pixel's centre, clipping at both ends, and source rectangles that reach past the source. The library only ever asks the host to draw one to one. That test therefore holds the emulation to behaviour no caller uses. If I kept it, anyone simplifying the emulated DrawPicture would have to preserve scaling logic that exists only to satisfy a test. I'll change the header comment to say the file covers drawing "one to one as the library draws". The file still needs a look for any other reference to scaled drawing.

In the layout test, the only requirement on the source is that its pixels differ enough for a wrong copy to show up. The test compares the destination's RGBA against the source's after the draw, for layout codes 1 through 7, and code 7 uses the console app. So I'll build the source with `zpxtest::MakePicture(host, 3, 2, false, zpxtest::TestPattern)`. Whether `TestPattern` gives distinct colours per pixel is worth confirming in the support header. The exact values don't matter, because the check is equality with the source.

For the compositing test, the source becomes a uniform blue picture and the destination a uniform red one, each made through `MakePicture` with a lambda. The mask levels 0, 255 and 153 go into a small array, with the comment that 153 is 40% coverage. A shared mask helper then takes a level per pixel, builds the grey mask, attaches it and releases the local reference. I still need to check that this helper exists in Pictures.h with that behaviour. It has to release the mask after attaching, as the current code does, or the later audit will report a leaked reference. The expectations stay as they are: black is opaque, white shows the destination, and 153 blends. Both desktop and console apps remain in the loop.

After this, the file no longer needs `Numbered`, `Reds` or `Rows`. I'll add the include for the shared Pictures header. The remaining assertions in both tests are unchanged, so the tests still pin the same things: a one-to-one copy is exact in every layout, padding stays intact, and the mask levels composite as before in both apps. Nothing about the emulated host changes in this file, only how its inputs are built.